The AVX2/FMA 4x4 matrix multiply is slow when chained in place, as when CombineTransforms accumulates c = c × p. Each new product reads the matrix just written and stalls waiting on the previous store. The result must stay identical; only the stall should go.

Right now Mat4Multiply_AVX2FMA hands Product's four rows to the shared Store helper, which probably writes four 128-bit rows. When the output aliases an input, as in CombineTransforms' c = c × p, the next multiply reads c back, probably with 256-bit loads. Each such load spans two separate 128-bit stores. Store forwarding can't serve a load from two stores, so it waits for both to retire. Building two 256-bit vectors with _mm256_set_m128 (rows 0 and 1 go to _11, rows 2 and 3 go to _31) makes each later wide load match a single store exactly.

I keep the fix local to this function rather than changing Store, because Store may be shared with paths whose readers load row by row. I still need to check how Product actually loads its inputs. It also needs checking that the _31 row sits 8 floats after _11. Tests should compare against the scalar multiply, including the aliased cases out == a and out == b.